Identifying many probes at once is no faster than calling the top-1 identification once per probe. The SDK's batch top-1 entry point simply loops, so every probe takes its own shared lock and makes its own pass over the enrolled collection. I want a batch of top-1 searches to run as one shared pass under a single lock.

Each probe must still get exactly what its single search gives today: the same candidate, found flag, warnings and errors. A bad probe anywhere in the batch should be refused before any searching starts.

Today `SDK::Impl::batchIdentifyTopCandidate` checks each probe's model, then calls `identifyTopCandidate` on the matcher once per probe, copying each match flag into `found[i]`. Each of those calls warns on a threshold above one, checks that a collection is loaded and checks homogeneity. It then picks a float, 16-bit or early-stopping search, takes the shared lock and walks `searchArena` by itself. With a large collection the memory pass dominates, so a batch of N probes costs N full passes. A bad probe also only fails after the earlier probes have already been searched.

I will give the matcher interface a batch method, `identifyTopCandidateBatch`, declare it on `CppMatcher`, and have the SDK make one call to it. The SDK keeps its per-probe model check and its later probability step.

Inside, every probe goes through `warnIfAboveOne`, the loaded check and `checkTemplateHomogeneity`, in probe order, before any search. That keeps the log lines and exceptions the same as the single calls, just earlier. Probes are then sorted into the same three kinds the single path chooses: float when `fr_vector_compression` is off, early stopping when `earlyStopping` is on and the vector has `FaceprintArena::kStagedSlots` entries, and 16-bit otherwise. Each non-empty kind gets one `searchTopOneBatch` pass under a single `Shared` lock, with the four early-stopping bounds passed only for that kind. That batched search has to exist with the same per-probe semantics as the single searches, and I still need to check it. Results go through `finishTopOne` so that candidate filling stays identical.

I split by kind rather than making one pass with mixed comparisons because each search keeps its own scoring. Several edge cases follow from the single path. `candidates` is resized, not cleared, so entries already there stay as a no-match leaves them, apart from `similarity_measure`, which is set to the threshold first. `found` starts all false. An empty collection returns straight after the shared lock is taken. A NaN threshold must still never match.

The test should run a mix of scaled probes and an enrolled record's vector across all measures and several thresholds, including NaN and values above one. For each probe it should compare against a lone `identifyTopCandidate` call, including a pre-filled first entry, and count one warning per probe. A second test should show that a malformed probe in the batch raises the homogeneity error before anything is found.